Crop-and-resize first copies the cropped window into a whole new image and only then resamples it. That copy costs time and memory for nothing, which matters for large pictures. The resize should be able to read the chosen window straight from the source image. The anchor and size rules of CropToSize must stay as they are, so both paths pick the same window.

Today CropToSize does two jobs in one body. It checks the source and the requested sides, clamps any side larger than the source's to the full width or height, and works out the window's bottom-left offset from the 3 x 3 anchor. The column is taken modulo 3. The row is anchor / 3, and it maps to the largest memory offset for the top row, because memory rows count from the bottom. It then hands that window to CopyWindow. The resampler is being reworked to read a strided source window in place, and it needs exactly that offset and clamped size without the copy.

I don't want to duplicate the anchor arithmetic in the resize code, where it could drift. So I am splitting it into CropWindow, which fills x0, y0, width and height through pointers and returns false on an empty source or a side below 1. CropToSize becomes a thin caller that keeps its old behaviour. The header comment needs to describe the new function: the bottom-left corner, the clamping, and the grid orientation. The crop-and-resize path elsewhere still needs to be pointed at it.

Tests should pin down that CropToSize gives the same results for all nine anchors, including oversized sides and non-positive sides. A resize from a window should also match copy-then-resize output.